Requesting a graph of the script's structure has to be safe when the graph path names the script itself. Today nothing guards against that, so the graph write could clobber the user's script. The build should refuse this collision with a clear message and leave the script untouched.

The build's run of phases checks outputs against inputs through CheckOutputPaths, but only for the disc outputs, and only before MAKE. A graph request is new. The host passes a graph_file in BuilderCallbacks, and after the label check the build should write only the PSD graph and stop. Because that path bypasses the disc outputs, I need the graph to go through the same collision check, labelled "the graph". Then a graph path equal to the script is refused before anything is written. The alternative, checking inside WritePsdGraph, would duplicate the path comparison logic and its wording.

The test in the output-paths suite should pin down three things when graph_file points at the script. The result is 1. The only message names both files in the existing "is the same file as" form. The script's contents are unchanged afterwards. Passing the callbacks through test::RunScript probably needs a look to confirm it accepts a callbacks pointer.